The program-wide settings (base year, version, environment, OS code, transmitter paths, help file, and flags such as ConsultaComErros, CreaRelatorio, NoEstablishments and AssistenteImpressaoAberto) live as fields on the main window. Every other module has to include the main window header and reach through its global pointer to read or set them. The transmission wizard even repeats the transmitter-path rule for when the window does not exist. These settings should be available whether or not the main window exists. Other modules should stop depending on the main window class, so screens can be built and tested on their own.

Today the TfmLOBRIX constructor sets ConsultaComErros, AnoBase, Ambiente and Versao. It builds Versao from AnoBase plus "01" and "00". It also sets OsCode from DetectOsVersion(), TransmitterPath and CertifiedTransmitterPath from the base year, HelpFile under AppPaths::programFolder(), and CreaRelatorio. ControlaBotoes writes NoEstablishments on the window, and showEvent puts Versao into the caption. The transmission wizard reads and writes these through fmLOBRIX, guarding each access with a null check. When the window is missing, transmitterPath rebuilds the ZuvoNet path by hand, which is a second copy of the rule the constructor already has.

The root problem is that process-wide state is owned by one widget. So the state only exists after that widget is constructed, and every consumer must know the concrete main window type. I plan to move these values into a single program-state object reached through Program(), declared in shell/ProgramState.h. The constructor keeps only what really belongs to the window: FirstActivation, the menus and the body. ControlaBotoes writes Program().NoEstablishments, and the caption reads Program().Versao. I could leave the fields on the window and add accessors, but that still ties the values to the window's lifetime and keeps the include dependency, so it fixes nothing.

The rest of the coupling is the callers that need the window itself, not its data. For those I add a narrow set of free functions. LobrixMainWindow() returns fmLOBRIX as a plain QWidget. HasLobrixCommand and RunLobrixCommand forward to HasCommandHandler and RunCommand. RunTransmissionWhenBack calls a new TransmitWhenActive, which shows edTrans and gives it focus. Each function except LobrixMainWindow checks fmLOBRIX first, so a missing window quietly becomes "no command" or a no-op instead of every caller repeating the guard. With these in place the wizard can include a small command header instead of ufmLOBRIX.h, and the transmitter-path fallback goes away.

Some details need care. HandOverWrittenFile now stores LobrixMainWindow() in a QPointer<QObject>. The comparison in showEvent should compare handedTo.data() against that QWidget pointer, so both sides are plain pointers. The defaults the constructor used to set now have to be set by the program state itself: the version format, OsCode from DetectOsVersion, the ZuvoNet paths and the help file path. I still need to confirm that the new initialisation matches the old values exactly, including Ambiente "Produção" and a single blank CreaRelatorio. Once the constructor no longer needs them, the includes of AppPaths.h and ugOSInfo.h can go.

At the same time the shell headers are being sorted into subfolders: help-menu forms under helpmenu, splash and index generation under startup, and reports under reports. I will update the include paths here to match. Startup code and other files that used the old paths or the window fields also need a sweep. Anything still touching fmLOBRIX->AnoBase or similar fields will no longer compile, which conveniently lists the remaining sites.

The main window tests should check Program() instead of window fields. After show(), AnoBase should be 2009 and Versao "2009.01.00". Ambiente should be "Produção" and TransmitterPath "C:\ZuvoNet2009\ZuvoNet2009.exe", with the certified path equal to it. OsCode should be one character long, ConsultaComErros zero, and the caption should still carry the version. The establishment-state test should read Program().NoEstablishments after ControlaBotoes. It would also help to pin down that the free functions do nothing harmful when no main window exists.